On the command line, the error and warning boxes go to standard output together with the log. In quiet mode, a reader's failure ("Error parsing XML: …" or "Error parsing SQL: …") can go unseen entirely. Errors and warnings should go to standard error and should not garble the progress line that is drawn there. A reader's failure should still show in quiet mode, and it should count toward the exit status.

Today ConsoleHost::box writes every box, whether ERROR, WARNING or INFO, with write_line to `out` and then flushes. The readers report a parse failure through host.log like any other line. Nothing sets these lines apart, and the quiet CLI gives no sign that the export could not be read. My plan is to give the host interface a log_error hook. By default it is just log(), so windowed front ends stay as they are. ConsoleHost overrides it to set reader_failed_ for the exit status, and it sends error and warning boxes to `errors` through a write_error_line that flushes `out` first, which keeps the order right on a shared terminal.

CliHost then has two jobs. When it is quiet, log_error copies the line to errors through copy_to_errors. That needs errors_ made private behind a protected helper. Since progress_out is probably stderr too, show_error and show_warning first erase any pending progress line with "\r\033[K" and reset progress_line_, so the box starts on a clean line. The erase only happens when a line is actually drawn. Tests should check that a bad XML file under quiet still prints its error to stderr, and that an error box does not share a line with progress output.